When I smooth data and type a bad smoothing radius (letters, or a value outside 0.1 to 100000), the dialog just comes back with "*" in it. It never says what was wrong. It should name the field and the allowed range, then ask again until I give a valid value or cancel. Cancel should still restore the original values.

Right now Smoothdata1Click loops while ParseNumber(answer, true, 0.1, 100000) returns a missing value. Each time it resets the answer to "*" and asks again with the same ">0" prompt. Cancel restores `before` and refreshes. So the loop does re-ask, but the user never learns that the limits are 0.1 and 100000. Other width prompts are gaining a named refusal through FieldRefusal and ParseWithin from number_field.h. AskUntilNotRefused exists for that, but it keeps the user's rejected text. Here the "*" placeholder should remain, and the cancel branch also has to restore the data. So I'll keep the local loop and not use the helper. The loop will ask with the prompt, break when ParseWithin accepts the reply into radius, and otherwise set the prompt to the FieldRefusal text for "Smoothing radius" with bounds "0.1" and "100000" before asking again.

The test should check that the first prompt is ">0" and that later prompts are the refusal text "\"Smoothing radius\" must lie between 0.1 and 100000." with "*" offered. Letters, 0.05, 100001 and -1 should all be refused. Both bounds, 0.1 and 100000, should be accepted and smooth the data. Cancel after refusals should leave the values as they were.